The xasoap tool gives too little when it refuses input. A read of a file that holds no envelope prints only "rc N", with nothing to say why. That covers an HTML page, plain text, an empty file, a folder or a missing path. An endpoint whose port is above 65535 is not rejected: the call goes ahead to whatever port the number narrows to. A refused connection also goes unexplained. Each failure should still print its rc line, followed by a line that says what went wrong. An out-of-range port should be a usage error that names the endpoint.

Today the strict read of basic-status-no-capacities.xml prints exactly "rc 44\n" and nothing else, and the test pins that. The user gets a bare gSOAP code. They cannot tell a wrong envelope type from a truncated file or a path that is a directory. I want to keep "rc N" as the first line, since scripts probably read it. After it comes an "xasoap:" line naming the file and the reason. For the basic-status fixture the reason line says it "holds no basicrecording envelope that can be read (" and then gives gSOAP's fault text.

The port problem is worse than a poor message. gSOAP keeps the port in 16 bits, so "http://127.0.0.1:70000/api/RPC" would quietly dial a different port. The agent ctl tests note the same thing for their rpc command. I could clamp the port, or let the connect fail, but both hide a typing mistake. So I parse the endpoint's port myself before any call. If it is outside 1 to 65535, the tool says "the port of <endpoint> must be a number from 1 to 65535" and exits 2. That is the usage code, and no rc line comes before it. A port that parses but refuses the connection is a runtime failure. It keeps exit 1 with "rc 28" and adds "no connection to <endpoint>: Connection refused".

For files, I need to tell the cases apart before handing text to gSOAP. A directory gets "is not a regular file". A missing path gets the system's "No such file or directory". Both report rc -1, because gSOAP never ran. Empty and plain-text files reach the parser but run out of input, so they get "no whole envelope before the text ends", also with rc -1. An HTML page parses as XML with the wrong root. That yields rc 3, and the message carries gSOAP's "tag name or namespace mismatch in element 'html'" text. In short, rc -1 means the tool's own check stopped the read, and other codes come from gSOAP.

The tests pin these cases. The existing strict case now checks only the first line plus the explanation line. A table-driven test covers each bad file, the out-of-range port and the refused port on 127.0.0.1:1. For each case it checks the exit code, the exact first line and that the message appears somewhere in the output. The other tools get matching refusal tests in their own suites, so the wording there should stay in step with this one.